The function that appends one line to a log in the app directory still opens whatever sits at the log's path. A FIFO, device or tty put there is opened and written to, which it should never be. A write that stops part-way, as on a full disk, leaves a cut-short line that runs into the next one. A write interrupted by a signal is simply counted as a failure. Logs should only ever be written into regular files, and each line should land whole or not at all.

Today appendLine calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and a user-and-group mode. It then makes one ::write, compares the count with the line's size and closes. O_NONBLOCK keeps a FIFO from holding the screen, but a device or tty is still opened and written. Checking the type after the open would be too late, because the open itself is what touches the thing. The platform's regular-file helper already handles this for reading: it resolves the path to an O_PATH handle, checks the type, then opens through that same handle. I'll use its bare-descriptor form, openRegularFileDescriptor, with O_WRONLY | O_APPEND | O_CREAT, Links::Follow so links are still followed for an existing file as ::open did, and the same S_IRUSR | S_IWUSR | S_IRGRP create mode. Its implementation in the regular-file source needs a look to confirm it applies non-blocking, no-controlling-terminal and close-on-exec itself, since I no longer pass them.

The single write becomes a loop. It retries on EINTR, stops on an error or a zero return, and keeps a running count. If some bytes but not all went out, I take the current offset with lseek, which sits at the end of what this call appended because of O_APPEND. I truncate back by the count, but only when that offset is at least the count, so the file never goes negative or gets cut below its start. The result is true only when close succeeds and the whole line was written. A test should check four things: a FIFO or a link to a device at the log path makes the call return false at once, a fresh log gets the restricted mode, lines still append in order, and a short write leaves the file at its old length.